Receiving POP3 mail costs a flush and a journal write for every message. Each message's files are put in place and its id recorded on its own before the next message is read, so a mailbox with many waiting messages is slow. Messages read ahead should be put in place in groups. Each message should still leave the server only once its files are in place, and the log should stay in message order.

Today InternetMailHost::TakeMessage retrieves message i and calls InboundDelivery::Deliver. That call stages the files, flushes, records the id and puts everything in place for that one message. Only then does it count the message as received, issue DelMail unless keepOnServer_ is set, and log success. So every message pays its own flush and journal write. My plan is to split the work. TakeMessage only calls Stage and remembers the message's number in a taken_ list. A new CommitTaken calls delivery.Commit for everything staged so far and goes through the result. For each message that was placed, it counts the message, deletes it from the server unless keepOnServer_ is set, and records its id in deletedIds_. A message that failed to be placed stays on the server for the next cycle. A constant kCommitTogether sets the group size at 32. I would rather do this than make Deliver faster, because the savings come from sharing one flush and one journal write across many messages.

Logging is the tricky part. Lines about a staged message must not show up before the earlier messages' commit lines. So TakeMessage writes its lines into HeldLines through lines.NextMessage(), and CommitTaken replays them with lines.Into at the right point, both in the settling callback and when the message is counted. If one DelMail fails, the rest of the group are still counted, but no more deletes are attempted; a later cycle deletes them. Tests should check the group size, that a failed placement leaves the message on the server, that deletes stop after the first DELE failure, and that the log comes out in message order. Callers also need to call CommitTaken at the end of the step.